The engine's public headers reach up into the app layer for the run state: TVMEngine, the archive-name helpers, the destination and scratch-directory locks and the skipped-entry logger all take app::TRunState and app::TVMArchiverType. The run state and the archiver type should belong to the engine, so that the engine builds and is tested without the app layer and the dependency only points downward.

Today TVMEngine takes and stores an app::TRunState, and ToFacadeType maps app::TVMArchiverType onto archives::TArchiverType by comparing against app::atZip. The engine headers include "app/RunState.h", so the engine depends on the layer that is supposed to depend on it. The fix is to have the run state header live under the engine ("engine/RunState.h") with TRunState, TVMArchiverType and its atZip/atLzh values in namespace engine, and to update every user. The other choice the code suggests is leaving RunState in app and forward-declaring it. That still leaves the archiver-type enum reached from the app layer and keeps the dependency in the wrong direction, so moving it is cleaner.

The host interface the state hands out (TRunHost, TAction, the TMsgKind, TMsgButtons and TMsgAnswer message types) probably ends up in its own host namespace as part of the same split. The engine source then uses host:: instead of app:: in AtnVMStop and CheckUserBreak. App-side code such as LoadArchiverLibrary now has to spell out engine::TVMArchiverType and engine::atZip. Every include of "app/RunState.h" in the scratch-dir, skipped-entry, destination-lock and archive-name headers has to follow, and any other callers still need a look. Nothing changes in behaviour: ZIP still maps to archives::atZip and anything else to archives::atLha. The tests should keep the ZIP reader/writer and LHA library checks passing with the qualified engine:: names.